A heartbeat's node-status update, run by the SQL command or by the loadable extension inside the sqlite3 shell, has to wait for the user's reading statement to end. That statement runs on a separate connection to the same file. The update should go through while a read statement is still open, so that routing sees current node status.

Today the store always opens its own connection to the file. The sql command reads on a second, read-only connection, and the extension opens the store on the shell connection's file path. So while the user's SELECT is being stepped, a node-status write from a heartbeat goes through a different connection and has to wait for that reader. The fix is to let the caller hand the store an already open sqlite3 connection that it borrows and never closes. Both the owner's statements and the store's then share one view of the file. I declare sqlite3 forward so the header doesn't pull in sqlite3.h. The store also exposes its connection, so the command can run the user's statements on it.

Sharing a connection creates a contract. A caller's statement must not write, and it must not leave a transaction open across store calls, or the store's updates would land inside it. The command enforces this with an authorizer that is active only while preparing, plus a sqlite3_stmt_readonly check. The extension has to open the store with a readOnly setting that mirrors sqlite3_db_readonly. A test should step a read statement while a heartbeat updates node status, and check that the update succeeds and that the borrowed connection stays open after the store is destroyed. It should also check that transactions, ATTACH and pragma assignment are refused.